When the panel starts after an earlier session was killed or crashed mid-run, the note about that interrupted run appears in the log before the normal start-up messages. The start lines should keep their usual order, and the interrupted-run note should follow them.

Right now the MainWindow constructor calls recoverInterruptedRuns() as soon as runBook is created. That happens before the UI setup and before the final appendLog prompt to press 'Подключиться'. So any log output from the recovery, presumably about a run the earlier panel could not end, lands above the start-up lines. Those start lines are meant to keep a fixed order, and the recovery message breaks it.

I'll move the call to the end of the constructor, after the last appendLog, and leave a comment saying why it sits there. Before moving it, I need to check that nothing between the old spot and the new one depends on recovery having run. loadStatistics() is the one to look at, since it may read the runs the recovery closes. If it does, the statistics could briefly show stale data, and I have to confirm that is acceptable. A test should start with a dangling run in the runs file and check that the recovery line comes after the connect prompt.